The check that refuses GIFs whose logical screen is far larger than anything drawn on it can be fooled. A file can declare a screen of a few megapixels and frames with large rectangles, yet carry almost no image data, and it still passes. A reader then allocates the whole screen for a picture that cannot exist. A frame should count only for as many pixels as its data could actually paint, so that such files get the usual "damaged or incomplete" message. The image-load tests should show one file being refused and a legitimate one still accepted.

Today GifScreenIsImplausible walks the blocks up to the trailer and adds up each frame's rectangle, clipped to the screen. It skips each frame's data sub-blocks without looking at how many bytes they hold. A frame descriptor claiming 300 × 300 therefore counts 90000 pixels even when its data is a single byte. I plan to have the skipping also count the data bytes and cap each frame at that count times the most pixels a byte of codes can stand for. A 12-bit LZW code stands for at most 4096 pixels, which gives about 2731 pixels per byte, rounded up so an honest file is never undercounted. Decoding the LZW stream would give the real count, but it costs far more than this guard is worth. The bound is cheap and only needs to be a ceiling. Extension blocks go through the same skipping, and their byte count is simply thrown away.

In the image-load test the gifScreen helper writes each frame as a clear code and an end code in a one-byte sub-block. Under the new rule every existing case would collapse to almost nothing. So the helper takes a data length, 40 by default, and pads the block with zeros that no reader reaches. With length 1 it writes the same bytes as before.

The tests should pin down both sides. patches.gif, with 40 bytes per frame, keeps its 90001 covered pixels and passes. The same frames with 1 byte each give 1 + 2731 = 2732 and are refused on a 2100 × 2100 screen. speck.gif stays at 40001, because 40 bytes allow more than 200 × 200. The huge-screen fuzz fixture's expected message in the photo-load test changes to 0 pixels, probably because its frames carry no data.